Searching boards should not use much more memory than the search needs. Today, reading a board to build its search content can hold strings from the file in memory that the search never uses. These include a field that belongs to another kind of element, such as a "content" on a rectangle, and strings far longer than any field accepts. A large or odd file can therefore cost a lot of memory just to be indexed. The search read should hold none of these, and each board's search texts and text content must stay exactly what a full read gives.

BoardSearchContent::searchableElements reads the board's bytes and keeps only what search needs. It probably skips unknown keys already. But a key such as "content" on a rectangle, or "src" on an arrow, is a field of some kind, so that read still keeps it in the element's extra values. Strings inside elements are also held whole, however long. The reader now has a skipping mode that keeps another kind's field only as a number, true, false or null. It also has an overload that cuts any string inside an element at most maxStringBytes in, where a character starts. I want the search read to use both, with kDrevalinFieldStringBytes as the bound. That bound is past the longest text any field accepts by more than a character. A string cut there is refused just as the whole one would be, so the elements read stay the same.

The test needs to pin down a few edge cases. A rectangle's content is a long string of another kind and must be dropped. An arrow's label runs past the bound and must be refused, as the full read refuses it. A text puts its content before its "type", with the longest length accepted. I build the long strings from a three-byte combining character so that a cut lands inside a character. A content of 29,998 bytes, 'a' plus 9,999 marks, is 10,000 UTF-16 units.

The test asserts three things. Three elements come back, and none holds extra values. The resulting BoardSearchContent equals the one built from readDrevalinFile's whole read, texts and textContent included. The texts are "Hello", trimmed, then "Box", then the full long content.